The chart legend's plot names are read from the runoff window's live boxes when the chart is drawn. If a user edits the method, rainfall arrangement, Muskingum K/X or travel time after a run, the legend mislabels that run. Each run's legend should describe the run as it was computed.

Today plotOfRun takes a basin::RunoffFields. It builds names like "Runoff N (method, arrangement, step)", "Muskingum K=… X=…" and "Travel time … unit" by looking up form3 controls such as ComboDimgraph, ComboRain, txtMuskK, txtMuskX, txtTatum and capTatum. Those are whatever the window holds now, not what the run used. The run already carries its step, route and file names, so the right fix is for ReportRun to hold the texts it ran with: method, arrangement, Muskingum K and X, and travel time with its unit. plotOfRun then reads those from the run, and the fields parameter and the runoff_fields include go away. Keeping fields and snapshotting them elsewhere would leave the legend tied to UI state.

Callers of plotOfRun need updating. Whoever builds a ReportRun probably has to fill the new texts at run time, and that needs a look. A test should set the run's texts, change nothing else, and check each routing method's name. The storage-routing and combine names already come from run fields, so they should come out the same as now.